A damaged PDB directory can claim stream sizes that add up to far more than the file holds. Because its block lists can name the same blocks over and over, each stream can copy the whole file again. Such a directory should be rejected as a bad archive. Reading should stop once the sizes no longer fit within the file.

Right now load_directory reads size words until the reader can no longer supply one, or until capacity runs out. It checks each size only against the nil marker, which it turns into 0. It never compares the sizes with file_size. A directory can therefore say stream 0 is as large as the whole file, and because its extra block numbers read as block 0, later streams still get their full sizes. Streams are made of distinct blocks, so their total can never honestly exceed the file. I'll keep a running total and stop at the first size greater than file_size minus that total. Writing the test as a subtraction means the sum cannot overflow. That stream and every later one then count as unknown, just like an unreadable word.

The comments on known_count and load_directory need to describe this new bound. For the test, I'll add a damage case that writes b.size() into stream 0's size word, at offset 4 in the first directory block. Stream 0 then fills the whole file, stream 2's 3000 bytes no longer fit beside it, and opening stream 2 should fail with orx_err_bad_archive.